The single-instance lock file and the updater's probe of that same lock file are both opened with a raw open() call that accepts any file type. The signing tool also appends its trailer through QFile. All three sit on an allowlist of direct file access. I want them to go through the shared file-writing rules instead: never through a link, without blocking, and only onto a regular file. Then the allowlist entries can go.

Right now SingleInstanceLock::TryAcquire calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. On failure it throws a std::system_error. InstanceLock::TryLock makes the same kind of open call on the same lock file. Neither one checks that the result is a regular file. Also, without O_NONBLOCK, opening something like a FIFO could hang. Both call sites are on the allowlist for direct file access, along with the QFile append in InstallerSignature::Sign.

I'll add a shared FileWriting::OpenLockFile that opens the file close-on-exec, with O_NOFOLLOW and O_NONBLOCK, and then uses fstat to refuse anything that is not regular. SingleInstanceLock will simply call it. From now on that path throws FileWriting::Error rather than system_error, so I still need to check what its callers catch. InstanceLock will catch the Error and take its Reason() for errorText. Next to this I'll add AppendToFile for the signing tool. It appends only when the file still holds the expected size, then fsyncs. After that the allowlist entries can be removed. Tests should check that a non-regular target is refused and left as it was for both new calls, and that an append with a wrong expected size changes nothing.